A setting in the set-file list can name a data file or folder in a place others may rename in. Today the program checks, by path, whether the list's changers may read what is named, and then opens the data separately. What it checked and what it reads can be two different objects. The wanted outcome is that the folder read from is the one judged, and every file opened in it must be readable by those changers.

FolderHold currently has one constructor, taking a path, which opens and holds the folder itself. The new import flow opens the data folder once through a judged walk (openNamedByOthers or openPathJudged), with each step checked against the list's changers. I need to hold the descriptor that walk returned rather than reopen by name, because a reopen could land somewhere else. So I am adding a second constructor taking the path, the walked `fd` and a set of `readers` (Changers from named_by_others.h). A negative fd leaves the folder unheld, which lets the caller pass a failed open straight through. The hold keeps the readers, so files opened later in that folder as placed by others must also pass the readers' check, made on the opened file and not on its name.

The file-open code in open_to_read.cpp needs to ask for this, so I am exposing heldReadersMayRead(folder stat, file stat). It takes stats rather than paths so the lookup matches the held folder by identity. It returns true when no hold of that folder names readers, so the path-only holds keep working as before. This header must now include named_by_others.h and sys/stat.h. Tests should cover three cases: a hold with readers refuses a file that a reader cannot read, a plain hold does not, and a hold built from fd -1 is not held.